When the web-page writer fails to write a page, for example because the disk is full, or when it is stopped partway, the event's dirty marks have already been cleared. Those pages are then never remade. A failed or stopped page run should leave its pages marked so that a later pass makes them again.

Right now CDataList::MakeWebPages, MakeFramePages and MakeWebIndex return void. CWebStep::MakeEvent clears kCommonDirty and kIndexDirty before it asks for the pages. It then pushes the event onto worker.webPass.events whatever happened. WebSitePages::MakeIndex already notices a failed WriteWebFile or a stop request and returns early, and MakeFramePages probably tracks failures in a flag. Neither result is passed up. I want each of the three to return true only when every page was written.

The change has to reach through the WebPageMaker interface, its worker-side implementation and CDataList. The upload after MakeWebPages stays as it is, and the flag that was made is returned after it. In MakeEvent, a frame or index run that fails re-marks its own item through MarkFramePages or MarkIndexPage. If anything failed, the step logs, calls MarkOwnerPages, and leaves the event off webPass.events. I keep clearing the marks before making the pages, so a change that arrives during the run is still caught. The tests' recording maker needs a set of calls that report failure. The tests should check that the marks come back and that the event is not recorded.